The fuzz harnesses each carry their own copy of the same plumbing. The PPD-use harness reads its option and PostScript fixtures with a hand-written file loop, and it also sets up the filter environment and runs each edition's job itself. The constraint-file harness repeats the same read loop. When the way jobs are launched or fixtures are loaded changes, every copy has to be found and changed in step. I want these harnesses to share one way of loading a fixture and one way of running a filter job. Behaviour must stay the same: same fixtures, same arguments, same editions.

Today `RunEachEdition` does everything inline. A local `ReadSource` opens a path under `zqfuzz::SourcePath`, reads it in 4096-byte chunks, and returns an empty string on failure. It uses this to load `fuzz/data/ppd_use.options` and `samples/report.ps` once into statics. It opens `/dev/null` once and sets `TMPDIR`, `ZQ_JOBCOPY_SWITCH` and `PPD`. Then, for Teld, Ark and Kv29 in turn, it puts the PostScript into a fresh `memfd_create` descriptor and rewinds it. It builds argv as profile name, "42", "alice", "Report", "1" and the options string, and calls `zqf::RunJob` with output and error going to `/dev/null`. If the memfd cannot be created, it returns early. The constraint harness's `Setup` has the same fopen/fread loop written out again.

The file-reading part fits in the support library as `zqfuzz::ReadFile(path)`. It keeps the contract the copies already have: the whole file, or empty when unreadable. The constraint harness then switches to it. I take a full path rather than a path relative to the source folder, so callers compose it with `SourcePath` and the helper also works for scratch files.

The job-running part goes into a shared `zqfuzz::RunFilterJob(profile, ppdPath, args, input)` behind `filter_run.h`. Callers pass only the arguments after the program name, because the profile already knows its name. That helper has to reproduce what is here now: prepend `profile.name`, set the three environment variables, put the input on a rewound memfd, send output to a `/dev/null` descriptor, and give up quietly if the memfd fails. I still need to confirm that `filter_run.h` brings in the support header. Once this harness stops including `fuzz_support.h` directly, it depends on that for `ReadFile` and `SourcePath`. With the inline code gone, `fcntl.h`, `sys/mman.h`, `unistd.h`, `cstdio`, `cstdlib` and `core/filter_main.h` are no longer needed here. The constraint harness picks up `cstdlib` and `memory`, and the support source needs `cstdio` for the loop it now owns.

One behavioural detail to preserve: the early exit on memfd failure used to skip the remaining editions. With a per-edition call, a failure probably skips only that edition, which is harmless. Checking this mostly means building both fuzzers and running them over their seed inputs. Each edition should still get the same six-element argv with a terminating null, and the PPD path should reach the filter through the environment. A missing fixture should still yield an empty string rather than an abort.